Every stroked shape (line, polygon, circle, spline, spline loop) keeps its colour, line style and width as three loose members. Each class repeats the same code to archive and text-serialize them, with its own casts and temporaries. That repetition invites drift between shape types and makes any future change to stroke data tedious. I want these three values handled as one unit in storage, archiving and text I/O. Saved files and the text form must stay compatible. The tests need updating to match.

Right now each shape's Serialize writes m_color cast to DWORD, then m_width, then m_lineStyle cast to std::int32_t. On load it reads them back into local DWORD and int32 temporaries and copies those over. WriteText prints color, style and width separated by spaces. ReadText parses them into locals and commits only after is.fail() is checked. The same block appears in MCircleShape, MSplineShape and MSplineLoopShape, and probably elsewhere. I'm grouping the three into a stroke value (color, style, width) held as m_stroke. It gets archive operators and WriteStrokeText/ReadStrokeText helpers, so each shape says "stroke" once.

The edge cases are format compatibility and partial reads. The archive operators must keep the exact order and widths used today: DWORD colour, double width, int32 style. The text helpers must keep color, style, width in that order. ReadText still parses into a local MStroke and assigns m_stroke only after the fail checks, which keeps the existing "don't touch the shape on bad input" behaviour. The shape sources can then include ShapeTypes.h instead of ShapeFactory.h. I'd expect the new helpers to live there, but I should confirm.

In the polygon and line tests, field accesses like m_color, m_lineStyle and m_width become m_stroke.color, m_stroke.style and m_stroke.width. The checks themselves stay the same. Archive loading, Duplicate, CreateNew copies and the auxiliary-style colour forcing (0x81 keeps 0xFF0000) should still pass unchanged, and the byte-for-byte text round trip pins the format. I'm also moving the ShapeTestSupport include into sorted position.